Windows built from design files set NumEntry's options by their design-time names: frontnumbers, backnumbers, max, alignment, formatenabled and allownegativ. Today those names are not reachable through the generic property mechanism, so the settings a window gives never take effect on the entry.

NumEntry is a QLineEdit subclass with Q_OBJECT. It already has typed accessors and setters: frontNumbers/setFrontNumbers, backNumbers/setBackNumbers, max/setMax, alignmentCode/setAlignmentCode, formatEnabled/setFormatEnabled and allowNegative/setAllowNegative. But it declares no Qt properties under the design names, so setProperty("frontnumbers", …) by a loader only creates a dynamic property and returns false. I could add a name-to-setter mapping in the loader, but declaring Q_PROPERTY on the class keeps the names beside the setters and works for any caller that uses QObject::setProperty.

"alignment" needs care. QLineEdit already has an alignment property of type Qt::Alignment. Declaring an int alignment here through alignmentCode probably shadows it so that a design code like 1 maps to right alignment. "max" is a double. "allownegativ" keeps the design spelling. The test sets all six through setProperty and checks each call returns true. It then reads backNumbers, checks that alignment includes Qt::AlignRight, and types a negative value with nine digits before and after a comma separator.